The tests around the large chart of accounts, the window and the journal each set up the same company by hand, post through the posting grid in their own way and close the month by clicking the monthly box themselves. The copies have drifted: some switch tabs first and some do not. In the large-chart file, one test checks the row counts and totals and a second walks the same tabs again to check the rows read on scroll. I want one shared way to do these steps, and a single large-chart test that also covers the posting grid.

The large-chart fixture's SetUp assigns the whole company to window->company() inline: the name "Kestrow Supply Co.", the date "3/31/2026", Business::Service and no ending amount. The monthly-closing test shows the balance sheet, queues a yes answer and clicks chkMonthly with QTest. The window and journal tests have their own copies of the same steps, as protected helpers like merchandising, post and closeMonthly or written out in full. They differ in small ways. The journal's post goes to the blank tab before the posting tab, and the window's does not. This is why the large-chart file includes QCheckBox and QTest at all.

I am moving these steps into BooksFixture so every test uses one version. setCompany fills in the usual name and a date, and the caller passes the business and an optional ending. postOnTab moves through the blank tab to the posting tab, picks the row in MSFlexGrid3 and sets debit, credit and memo. closeMonthly also moves through the blank tab before the balance sheet, then answers the prompt and clicks the box. Going through the blank tab every time means the tab is always entered fresh, whatever was showing before. A test could instead keep a local helper with its own quirks, but that is how the copies drifted in the first place. In this file, the SetUp and monthly-closing test then each call a single helper, and the QCheckBox and QTest includes can go. QAbstractItemView stays because the grid model is still read here.

The second part is folding GridsShowTheRightAccountsAnywhere into EveryAccountIsListedAndTotalled. Both walk tabs and grids. The first uses the cases table with its expected boxes. The second uses a fixed list of three pairs for the trial balance, income statement and balance sheet. Merging them means each tab is shown once, and the row checks run off the same cases table. That table also covers the posting tab, which the old three-pair list skipped. The posting grid has not been checked against scrolled reads until now. The rows picked still matter: the first rows, both sides of the 1022/1023, 1232/1233 and 2046/2047 boundaries, the last row 2998, and jumps back to 0. They run out of order so a block cached from an earlier read cannot hide a wrong fetch. The listed vector still skips blank records to map grid rows to record numbers.

One edge case needs care. The posting grid lists names only, so its column 0 is not the account number and column 4 is not the year-to-date amount. For Tab::Posting, I check only the name in column 1. For the other grids, I check number, name and amount. The row-count and box checks stay the same for every case. I also add the grid name and row to the name failure message, which used to carry no context.

The window and journal tests switch to the shared helpers too: setCompany with Business::Merchandising and money("2500") where merchandising() was used, postOnTab where post was, and closeMonthly() with its default yes. I need to make sure the default argument on closeMonthly answers yes, and that adding a blank-tab hop before posting does not upset the journal's byte-for-byte undo test. That hop probably fires the tab-leave logic one more time, so that needs a look.

After the change, the merged test should pin down three things: every grid has kAccounts - 1 rows, every total box shows the summed amounts, and every sampled row in every grid, the posting grid included, names the right account in any read order. The monthly-closing test should still find every record written to the closed copy and the original file left as it was.